The check that the shortcut writing path produces exactly what plain formatting produces only uses short words. Words longer than the usual short ones (long designations, long literal text), and a second word that carries the line number, are never exercised. Any divergence there would go unnoticed. The test should cover these cases, both modal and non-modal.

I am about to replace the old SameText comparison with a word type that keeps texts of up to 31 characters in place. The text is zero-padded and its length sits in the last byte, so comparing or appending one costs a fixed 32-byte operation. Longer texts go to a std::string, flagged by 0xFF in that byte. FormatTokenValueShort also gives up (kNoShortWord) on literal or cleared tokens, on designations too long for the fast path, and on results over capacity. Each of these fallbacks is a place where the shortcut output can drift from plain formatting. Today ShortcutsWriteWhatPlainFormattingWrites only adds a tiny " U" word, so none of these fallbacks run.

So I am extending that test rather than writing a new one. It gets an Nv token " Q" with "%05d", so the line number is written through a second, differently spelled word, both non-modally in script 0 and modally in script 6. It gets an Ey token whose designation alone is far beyond the short limit, modal in script 1 and non-modal in script 7. That reaches the long-text branch and the modal comparison, which must also compare the long string. Finally it gets a literal of more than forty characters in script 2. The test must still show byte-for-byte equal output across all 40 paths.